The Mech class says it owns every rules calculation, yet its Battle Value and cost now live in valuation, and two of its plain member functions sit in unrelated files: one in save code, one in record-sheet printing. The design class should hold its own helpers, and the header should describe the split truthfully.

Mech::SaveFilePath is defined in the save code. It returns the program folder when SaveFilename is empty, and otherwise the folder part of the name. Mech::FindTC is defined in the record sheet printer. It scans locations 0 up to kLocationCount for a "cTS" item and answers -1 when none is found. Neither depends on anything in its host file. With CalcBV, CalcTotalCost and RecalcAllOmniConfigs leaving Mech for valuation, I want the member functions that stay to be defined in the design's own source. That lets a reader find them beside the declarations.

I move both bodies unchanged into the Mech source. I add the AppPaths and TextHelpers includes they need there. The save file then drops its AppPaths include, though I should check that nothing else in it still uses that include. The header gains a SaveFilePath declaration with a note on the trailing separator. Behaviour stays the same, so a test only needs to pin it down. It should check that FindTC returns -1 with no targeting computer and the first location that holds one otherwise. It should also check that an empty SaveFilename gives the program folder.